The text .x file checker lets some malformed numeric data through. A value with two decimal points (such as "0.5.0"), two numbers separated only by whitespace with no delimiter, and a stray semicolon right after a comma in a vertex list are all accepted. These should be rejected so that broken meshes are caught. Comments placed between values, whether "//" or "#", must still be accepted.

The existing tests in RefusesMalformedStructure already reject junk before a closing brace, a stray '#' inside a value, and a letter glued onto a number. So the checker tokenizes numbers somewhat strictly. The three new bad inputs suggest its value scanning is still too loose. It probably reads a number greedily over digits and dots without limiting how many dots there are. It probably also skips whitespace between two numbers as if that were a separator. And it probably accepts ",;" as an empty element. I need to look at the number-reading and separator handling in the checker to confirm which of these it actually lets through, then tighten it. A number should take at most one decimal point. Adjacent values need a real ';' or ',' between them. A separator run may not hold an empty element.

The risk is overcorrecting. The '#' case that already fails is a '#' in the middle of a token ("0#0"). Comments after a delimiter and before a newline, such as "3; // count" or "0;0;0;, # a", are legal. So comment skipping has to count as whitespace between tokens, not as a separator in its own right. A positive test with both comment styles in the vertex list pins that down, next to the three negative cases, each of which changes exactly one thing in an otherwise valid triangle mesh.